The campaign's per-condition extremes tables give the Gumbel MPM from the seeds' maxima, but nothing says how certain that figure is or whether the campaign ran enough seeds. Someone looking at four seeds cannot tell whether a fifth would move the MPM by one percent or by twenty. When confidence intervals are requested, each extremes table should also report a low and a high bound on the MPM at every point. A per-condition seed-convergence table should show how the MPM and its interval settle as seeds are added, so users can decide whether more seeds are worth running.

Right now `campaignTables::extremes` writes one fixed header and seven columns per point: s, seeds, meanMax, stdMax, MPM, beta and largest. `writeAll` writes pooled, extremes (only when `g.extremes` is non-empty) and stats per group. The merge side is getting `g.intervals`, a per-point `mpmInterval`, and `g.seedPoint` with `g.seedRows`. These are filled under -confidence for groups of at least two seeds, and `seedPoint` stays -1 otherwise. The table code has to present them without changing what runs without -confidence produce.

In `extremes` I key everything on `!g.intervals.empty()`. When it is empty, the header and rows match today's output exactly, so existing readers and tests keep working. When it is set, I add a comment line naming the parametric bootstrap and the resample count from `m_merge.resamples()`, and I append MPMlow and MPMhigh columns to both the header and each row. I build the tail of each row piece by piece with single-character tab appends. Concatenating "\t" with a returned string draws a false warning from g++ 12 at -O3, and a short comment says so, so nobody folds it back into one expression.

The seed convergence goes into its own file, not into extra columns. It is one row per number of seeds at a single point, not one row per point, so it does not fit the per-point layout. A new `seeds` method writes the cable header, a comment giving the arc length at `seedPoint` and stating that row j uses the first j seeds in campaign-file order, then the columns seeds, MPM, MPMlow, MPMhigh and halfWidth. Half width comes from `seedRow::halfWidth()` so the table and the report's seeds section use one formula. `writeAll` writes `<prefix>_seeds_<group>.dat` only when `seedPoint >= 0`, which covers single-case groups and runs without -confidence.

A test should build a campaign with four seeds in one group and two in another and run it with -confidence 0.9 and -bootstrap 200. It should check the extended extremes header exactly, and that the MPM, low and high columns match `parametricBootstrap::ofGumbel` recomputed with `bootstrapStream::seedOf` for each group's index. It should also check that the seeds file has three rows, for j = 2 to 4, with the expected values and half widths. It is probably worth also checking that the header without -confidence is unchanged.